The document model lives under the formats code, although settings, run and the format renderers all build or read documents. Document types and helpers should have a home of their own, so formats only renders them. Every caller should keep behaving exactly as before.

Right now `tell` and `tell_again` take a `formats::Document`. `tell` appends the note to `doc.notes` when the output format's settings put notes in the document, and otherwise sends it through `messages::diagnostic` with the line end from `note_line_end`. `tell_again` checks whether the document was written but not delivered. Nothing about this logic is wrong. The trouble is that the document type sits in the formats namespace, so run, settings and the renderers all depend on formats to name a document. Moving `Document`, `Channel`, `Entry`, `DocumentError`, `ClosingText` and helpers like `add_plain_line` into their own `document` namespace makes the dependency run one way: formats renders documents and no longer owns them.

In this file I only change the parameter types to `document::Document`. The matching header declarations and its include change too. Other users need the same update: the usage and version printers in settings, the PRTG XML renderer, the text helpers, and the test's `rendered` helper. Some neighbouring pieces, such as the parameter-line header and text decoding, move at the same time. A rename leaves no new edge cases. The existing tests should still compile and render byte-identical output, and that is the check.